Cloud backup runs upload files one at a time, so a folder with many small files crawls. I want the run to keep several uploads in flight at once, with the number settable in the connection settings. Progress and results must still read in the order files are visited.

Right now S3ConnectionInfo describes only where and as whom the client connects: region, endpoint, protocol, path style, CA file. Nothing says how much concurrency a run may use, and the cloud backup drives one upload at a time through the service's progress callback. To make parallelism configurable, the connection struct has to carry a request count. That way the service, and whatever runs uploads in parallel, can read it from ConnectionInfo() rather than from a separate global. I'll default the field to the shared settings constant, Ini::connection::TransfersDefault, which is 8. That means pulling SettingsKeys.h into this header so the struct and the settings file agree on one value.

ApplyConnectionSettings then has to parse the Transfers key. An empty value means the default. Anything that isn't an integer from 1 to TransfersMaximum (64), or that starts with '+', is an error. The rule that 1 means one at a time belongs in the field's comment. Tests should reject 0, "eight" and 65, accept 1 and 64, and fall back to 8 when the key is blank. A backup test should show that with one and with eight transfers, the copied list and the log lines follow visit order and a refused file is listed as failed.